Generating the insert script for a table wipes the existing script file before the rows are even read. If the query or the write fails, the older script is lost and a partial one is left behind. The script should replace the old one only when it is complete. If the name is a link that another member of the program folder's group could have placed there, generation should be refused with the usual "Path/File access error" and the file it points to left untouched.

Today `Generate_InsQry_Codes` opens `AppFolder + txtFileName` with `WriteOnly | Truncate` before calling `GetRecordset`. It then streams each line through a `QTextStream`. A failure anywhere after the open leaves a truncated or half-written file. The open also follows whatever sits at the name, including a link. The project already has a whole-file writer, `QeSafeWrite::WriteBytes`, which the JPEG saver is moving to. The simplest fix is to collect the script in a `QString` and hand it to that writer at the end, after `DisconnectRecordset`. The `line` lambda keeps its shape and just appends the text plus "\r\n". I encode explicitly with `toUtf8()`, and the `QTextStream` include can go. Unlike the JPEG saver, this script is meant to overwrite an older one, so I keep the default options (replace allowed). I still need to confirm that is the default. On any failure I throw the same `QeSqlError` 75 "Path/File access error" as before.

One edge case: an exception thrown from the query now leaves the old file intact rather than empty. A new test should put a link named "ins.sql" in a group-writable program folder, pointing at a file elsewhere. It should expect `QeSqlError`, check that the target still reads "PRECIOUS", and check that the link itself is unchanged. The existing toolbox test should still read back its lines split on "\r\n".